Block records whose information text is empty do not parse uniformly. A separate path handles only templates whose information part is exactly "%s", so other templates with an information part reject the record or misplace values. Any empty last "%s" should parse the same way.

Today parseblockrecord splits the record into a name field and an info field and fetches the block's template. When info is empty and the template's information part is exactly "%s", it takes a detour. It either checks the name text against a literal name template, or parses it with parsetemplate and then appends a templatevalueseparator by hand. Otherwise it joins text and info with a '\0' only when info is non-empty. That leaves a gap. A template whose information part ends in "%s" but holds more than that, such as fixed text before it, loses the separator when info is empty, so matching against the full template probably fails.

The simpler rule is to append the '\0' and info whenever the template contains a '\0', meaning it has an information part, even if info is empty. Then the general parse that follows treats the empty tail as a "%s" of zero characters. That makes the special branch unnecessary. Tests should cover the plain "%s" info part, a mixed info part, and a template with no info part.